The recovery test that checks only our own stale temporary files get removed is not laid out the way the project's formatter expects. Its trailing comments are over-padded and its loop header runs too long. It should match the standard style so formatting checks and later diffs stay clean.

Right now, in the test RecoveryRemovesStaleTemporaryFilesOnly, the two trailing comments on the ".notes.tmp-keep" and "report.tmp-123456" writes are pushed right with extra spaces. The range-for over the three names that should vanish sits on one line, which probably goes past the column limit the formatter enforces. Nothing about the behaviour is wrong. The test writes three hidden temp files with six-character suffixes and two files that are not ours, calls recoverDataFolder, and checks which files still exist. The problem is only the layout, which a formatter run would rewrite anyway.

I am reformatting by hand to what the formatter would produce. The trailing comments are aligned with two spaces before the slashes on the longer write, and the loop's initializer list wraps onto its own continuation line. I am not renaming anything or reordering the assertions, so what the test checks stays exactly as it is. No other code needs to change, and no new test is needed. The existing expectations still fix which files recovery removes and which it must leave alone.